On page three of the squad builder, when a saved squad includes members whose set is not loaded, those members are silently left out of the squad list and the points total. The user should be told how many members are missing and why, and the notice should go away when no squad is selected.

Today, in the page-three fixture, the squad's list view shows only Quay Warden and Net Caster, and TotalPointsBox reads 42. Nothing says that a third member was dropped because its set isn't loaded, so the squad looks complete when it isn't. I want a label, HiddenMembersLabel, placed on the page. It appears only when at least one member is hidden and reads, for this fixture, "1 member of this squad is not shown because its set is not loaded." When the selection is cleared, the list empties and the points read 0, so the label has to hide again. It must not keep stale text.

The wizard code in the other file probably needs the same kind of handling it now gets on page one. That page grows by the reason's heightForWidth plus 6 so the choices above keep their room. Whether page three needs that too still needs a look. The test pins down three things: the label is visible, its exact singular wording, and that it is hidden after clearSelection. The plural wording is worth a separate case later.